CSV exports write every cell's text exactly as it is. Schedules come from outside parties, so a name such as "=HYPERLINK(...)" or "@SUM(...)" runs as a formula once the file is opened in a spreadsheet. Text that starts like a formula should open as plain text. Numbers, negative ones included, and all other text must keep their exact bytes, so that exported figures still read as numbers.

Today csv_field converts each field to UTF-8 and quotes it only when it holds a comma, a double quote, CR or LF. Nothing looks at the first character, so a leading =, +, -, @, tab or carriage return reaches the spreadsheet unchanged and is read as the start of a formula. Quoting does not help, because a spreadsheet evaluates a quoted field the same way. The usual remedy is a leading apostrophe, which spreadsheets take to mean "this is text". I cannot add it to everything that starts with + or -, because exported tables hold plain numbers like "-12.5", "+3", "-0.5%" or "-1e-07". Those must stay numbers. So I check such text against a number pattern that matches how the tables show numbers: an optional sign, digits with or without comma thousands groups, decimals, an optional exponent and a percent sign. Only text that fails this check gets the apostrophe.

The apostrophe goes on before the quoting decision, so a field that needs both comes out as quoted text that starts with the apostrophe. The test should pin down several cases. "-2+3" and a lone "-" are not numbers, so they get the apostrophe. A leading tab or CR is treated the same way, and the CR case also ends up quoted. "-1,234.50" and "-.5" count as numbers; the comma in "-1,234.50" still forces quotes. Text with = in the middle, and " =x" with a leading space, stay untouched. The comment on csv_bytes in the header also needs to describe this rule.